Saving the user's files can stall typing, because the save runs inside a key press and currently waits for the data to be flushed to disk. Key handling should stay responsive while the save still replaces the file atomically. A reader, or the next start after a crash, should see either the complete old file or the complete new one.

Today replace_file writes the content to "path.tmp" and calls fsync on it before closing. It then renames the temporary file over the target, and it unlinks the temporary file on any failure after opening it. The fsync blocks until the device confirms the write. Since a save happens inside a key press, that wait lands directly on per-key latency, which can be large on slow disks. The rename is what gives atomicity. Once the file is closed, a reader or a restarted process after this process crashes sees either the old or the new complete file, because the kernel still holds the written data. What fsync adds is durability against power loss or an OS crash, and I accept losing that for responsiveness. Moving the save to a background thread would be a larger change.

I drop the fsync but keep write_all, the close check and the rename-or-unlink logic as they are. I record the reasoning in a comment at that spot. The header comment claiming bytes are "flushed to the disk" has to be corrected too. A test should pin down that a successful call replaces the content and leaves no ".tmp" behind. It should also check that a failed write keeps the old file intact.